Saving an order writes a history record for every goods item and event. Each batch is one large insert whose text grows with the number of records, so the engine compiles it again in every transaction. On big orders this makes saving slow. I want history written with one short call per batch, whatever the number of lines. What is stored must not change: each record's order and item keys, kind, text, user and moment stay exactly as given, in the same order. That holds for commas, empty or blank text, line breaks, quotes and full-width text spread over several calls.

Today `insertBatch` builds one "insert … select … union all" statement per group of up to `BatchRows` records. Each record gets its own bound parameters for the keys, kind and text, and the user, workstation and moment are bound once. The statement text depends on the record count, so the engine cannot keep a compiled form across transactions. That compilation is the cost I want gone. A prepared statement cached in the program would not help, because the engine still recompiles per transaction. A stored procedure is compiled once per connection.

So history records will go to a procedure as one packed text per call. Each record is written as "KODZAK,NUMZAK,KODTOV,VID,length," followed by WHAT of exactly that many characters. An empty number stands for null, so order keys become null when KODZAK is not positive and the item key when KODTOV is not positive. The length prefix is what lets WHAT hold commas, line breaks or nothing at all. `write` then fills each call with as many records as `BatchRows` and the procedure's text allow, and starts a new call when the next record would not fit. The schema needs the procedure too. Upgrading an older database has to add it, or replace an older body, and that belongs in the schema tests.

The test must catch any slip in the packing and parsing. It needs texts full of commas and digits that could pass for fields, an empty string and a single space, "\r\n" and quotes, and a non-ASCII character. It also needs a dozen texts exactly `history::WhatWidth` characters long, each ending in ",digit", so the batch spreads over several calls. Alternating order records and item records puts nulls on both sides of the layout.

For each case I write the batch in one unit, then read back everything above the previous maximum KOD, ordered by KOD. I check that the row count matches and that each row's keys are null or set as expected. I also check the kind, that WHAT is identical character for character, and that the user and moment are the stamped ones. Comparing in order also shows that splitting across calls keeps the sequence.